The lump-sum register and the revenue book collectors each carry their own copy of the same per-position loop. Each copy builds a goods cache, reads the current position, looks up its goods record, and computes the net value, rounding per the row's flag. Only what each report does with the kind and net value differs. Keeping two copies means a fix to lookup or rounding has to be made twice and can drift. I want that shared work done in one place, with each report keeping only its own sorting of net amounts into columns. Results must stay the same.

Today CollectLumpSumRegister and CollectRevenueBook both end by calling PositionsOfRows with a per-position lambda that is nearly the same in each. Each collector creates a GOODS_CACHE on kTableGoods just before that call, and the lambda copies the current Poz record. It fetches the TOW_RECORD by TOWID and returns -1 if the lookup fails. It then calls ComputePositionValues with quantity, price, discount, the whole part of VATID, and whether nets[row] is non-zero, and takes netValue from the result. Only after that do the two diverge. The lump-sum register switches on RODZAJ[0] into production, trade or services. The revenue book uses the same kind byte together with income[row] to pick col7, col8, col10 or col11. Each lambda returns 0, and each passes a separate done callback that stays as it is.

The need is duplication, not a defect. Net computation and goods lookup are exactly the parts that must agree between the two reports, and they are the ones copied. I plan a small template next to PositionsOfRows that takes ids, nets, an add callback and the done callback. It owns the cache, the lookup and the computation, and hands add the row, the kind character and the net amount. The add callback returns nothing, because the only failure, a missing goods record, is handled inside the helper.

One alternative is a helper that returns the TOW_RECORD pointer and lets each caller compute the net. That still leaves the rounding rule, the nets[row] != 0 test, in two places, and that rule is what I most want kept together. Another alternative is to make the helper know about the row types. That would couple it to two unrelated structs. Passing only the kind and net keeps it generic, and the switch and if-chains stay readable in their callers.

Edge cases to keep exact: a failed goods lookup must still return -1 through PositionsOfRows, and no add call may happen for that position. The rounding flag must still be read per row from nets. The kind is read as RODZAJ[0], the same as before, so an empty kind still falls to the default branches. The cache is still built once per collector call, not once per position, because the helper builds it before calling PositionsOfRows. The lambdas capture by reference and the helper's callback runs synchronously, so goods outlives every use. Inside the revenue book lambda, the callback parameter named k replaces the local k, so the comparisons stay the same.

No other file should need to change if no other collector uses this pattern, though it is worth grepping for further copies that could move over. Tests should pin down that both reports give the same column totals as before on documents mixing P, M, O, T, K and U goods and other kinds. They should cover rows with and without net rounding, income and expense rows in the revenue book, and a position with a missing goods id, which must fail with the same error code.